Two places in the pedigree preparation code walk the pedigree parents-first and find own-ancestor cycles, each with its own copy of the same depth-first walk. One orders animals and reports cycles as errors. The other drops a link to break each cycle. Any fix to one copy has to be made again by hand in the other, and the copies have already begun to drift apart. I want a single walk behind both. The ordering, the prefetching and the cycle messages of the ordering pass must come out exactly as they do today.

Today parents_first runs its own walk. It keeps a per-animal state of new, on the walk or taken, and a stack of Step entries holding the animal, which role to look at next and the role it was reached by. It starts from each animal in index order and takes an animal once both its parents are taken. It also prefetches the parent links and states of the parents of the animal kAhead positions ahead. When a parent turns out to be on the walk, it scans back to that parent, builds a chain of "X has sire Y" or "has dam" pieces, reports a mendable error at the parent's line and goes on. mend_cycles in the other file has almost the same loop without the via_role field and the prefetch. It builds a vector of CycleLink and drops a link. The duplication is the whole problem: two copies of subtle stack code that can drift.

My plan is to move the walk into a shared parent_walk.h as walk_parents_first and parameterise it with callbacks. One callback looks up the parent of an animal in a role, one prefetches, one takes an animal into the order, and one handles a cycle. The cycle callback gets the cycle as CycleLink entries and returns the index of the link after which the walk resumes. CycleLink moves out of the other file into the shared header. I prefer this to a walk that returns the order plus a list of cycles. mend_cycles changes links while the walk runs, so the handler needs to act in place and tell the walk where to carry on. The returned index serves both users: the mending pass can resume at the link it dropped, and the ordering pass resumes after the closing link.

For parents_first, the parent lookup reads the span, the prefetch touches the parent's entry in the span, and the take callback pushes onto order. The cycle handler reports and returns cycle.size() - 1, which matches the old behaviour of simply continuing after the closing link, since step.next_role had already moved on. The old via_role field exists only to rebuild the chain. It is redundant once each CycleLink carries the role leaving its child, so report_cycle can build the same text from cycle[k].child, cycle[k].role and the next child, wrapping to the first.

I need to check that the messages stay identical. The old code reported at the line of walk[from].animal, the parent being revisited, which is the first child of the cycle, so reporting at cycle.front().child's line and naming it as its own ancestor matches. The pieces join with ", " in the same order. A self-parent cycle has one link that wraps to itself, giving "A has sire A", as before.

The old loop also prefetched state entries and chose which parents to prefetch from start + kAhead. That choice now has to live in the shared walk, which owns the state array, and it still needs a look whether the walk keeps the same lookahead distance. kAhead stays defined here, so I should check whether anything in this file still uses it once the loop is gone. mend_cycles gets rewritten onto the same walk, with its link-dropping moved into a helper that returns the dropped index. Both files include the new header.

Tests should pin down that parents_first gives the same order on pedigrees already in parents-first order and on reordered ones. They should also cover cycle messages, line numbers and the false return for self-parent, two-animal and longer cycles, including an animal with two cycles through sire and dam. Another test should check that the walk still emits every animal exactly once after a cycle. For mend_cycles, a case with two overlapping cycles should confirm that resuming at the dropped link breaks both.